Non-convex facets, such as stars or L- and U-shaped polygons, render wrongly: the GPU triangles for each facet are a fan from one corner, so parts of the fan land outside the outline. Each facet's triangles should stay inside its outline, and tests are needed to prove it.

Today facetTriangles in the VBO code fans every facet from the vertex its first halfedge points to, giving k - 2 triangles for k vertices. That is correct only when the facet is convex, or at least star-shaped from that corner. For a concave facet the fan leaves the outline, so the rendered surface covers area it should not. I am moving the per-facet work into a separate facet triangulation routine, appendFacetTriangles. It still gives k - 2 triangles per facet in facet-list order, but each triangle stays inside the outline. This keeps the index buffer's size and order unchanged.

To test this I need OFF inputs with awkward outlines, so the test helper header gains a few builders. starOutline alternates outer and inner radii and becomes a regular polygon when the radii are equal. lHexagon and uOctagon each start at a corner from which a naive fan leaves the shape. polygonOffText and facetOffText write polygon facets with the same 17-digit points as offText, so that helper's header-writing moves into a shared function. Tests should pin down three things: the triangle count is k - 2, every triangle lies inside the outline, and the total area equals the polygon's area. They should also cover the regular-polygon case.